The cache of cut lists in RuleContext's derived data tells its two kinds of entry apart with a boolean named go_path. That name says nothing about what the flag actually means: whether the list is a field's values cut at an end, or the stripped files cut at the start. Call sites pass a bare true or false, so a reader cannot tell which kind is meant. The key should name the kind of list plainly, with no change in behaviour.

Today Derived::FindCut looks for an existing Cut by its RE2 pointer, field, CutAt and a bool go_path. If none matches, it takes a new slot and returns true so the caller fills it. CutValuesOf passes false and fills the entry with CutFieldValues. StrippedCutFilesOf passes true with Field::kFile and CutAt::kStart and fills it with StrippedCutFiles. The flag really means "which producer filled this list", yet it is named after Go paths, and the header comment has to explain it. At the call sites a literal true or false reads as noise.

I will replace the bool with a small scoped enum, CutOf, with the values kFieldValues and kStrippedFiles. It lives next to Cut in the header, and the comment there will describe what each value means. Renaming the bool would be the cheaper fix, but a bool argument stays opaque at the call site. An enum names the intent at every use and leaves room for a third kind of cut later. It is uint8_t, so the struct layout barely changes. The default member value stays the field-values case, matching the old false.

The header declaration, the Cut member, the equality test in FindCut, the assignment on insertion and both callers all change together. Anything else that calls FindCut probably needs a look. A test should show that a field-values cut and a stripped-files cut with the same regex, kFile and kStart stay two separate cache entries. It should also show that asking for either one twice reuses the first entry and does not fill it again.